The settings command has three problems. Test-page keys use bare numbers such as "memory.13.loopsize", so the listing does not say which test a key belongs to. Stored texts such as names and comments are shown as-is, so control characters inside them reach the terminal and can move the cursor, change colours or retitle the window. A mistyped key or reset scope is only rejected after start-up, which may already have created files on a first run. Test keys should be named after their tests, with the old numbered form still accepted. Every control character in a listed value should be escaped so that the value sets back to the same bytes. Bad keys and scopes should be reported as usage errors.

Today BuildKeys names the processor keys "processor.K.field" for K from 1 to 10 and the memory keys "memory.P.field" for P from 0 to 23. To use one you have to know which test sits at which catalogue position. I want the listed name to be the test's label reduced to a key word: lower case, letters and digits only, so "Read FAST byte" becomes "readfastbyte". I want the number form kept as an alias so existing scripts still work. The catalogue already gives me ProcessorEntry and MemoryEntry, so a small testKey helper can set both the name and the alias on each KeyDef. FindKey then matches either one. Messages always use k.name, so "memory.3.loopsize=300" will report "memory.readfastlong.loopsize". That points the user to the canonical name, which I prefer over repeating the alias. The listing must still have unique keys, so if two labels reduce to the same word the unique-keys test should catch it.

The text escaping handles only backslash and line break. EscapeText copies every other byte, so an ESC, a BEL or a C1 byte in a stored name goes straight to the terminal. I will escape tab as "\t", ESC as "\e", and every other control character as "\xHH". IsControl counts a control character as below 0x20, or 0x7F through 0x9F. That range covers DEL and C1, which matters because these are Latin-1 texts and 0x80 to 0x9F are real bytes in them. UnescapeText must accept the same forms. For "\x" it needs exactly two hex digits after it, and it rejects anything else, including a short tail at the end of the string.

Order matters in SetValue. It currently unescapes and then converts UTF-8 to Latin-1. With "\xHH" that order is wrong: "\xE9" would produce a lone 0xE9 byte, which is not valid UTF-8, so the conversion would refuse it. All the escapes are ASCII, so I will convert first and unescape the Latin-1 result. That way "\xHH" always stands for a Latin-1 byte. The existing NUL check runs after both steps, so "\x00" is still refused. The error text has to list the new escapes. A literal backslash followed by "x41" must list as "\\x41" and set back unchanged. The round-trip test should cover that, along with a trailing backslash, ESC, 0x01 and 0x9F. The listing test should also pin the exact escaped form of a realname that holds a title sequence, BEL, tab, DEL and 0x9B.

For early checking, the command-line CheckCommand runs before StartUp. For "settings set" it only counts words, so an unknown key fails after the first start may already have written files. The key table does not depend on the context, so I will build it once in a static Keys() and split the form, lookup and read-only checks out of ApplySettings into CheckAssignment. CheckAssignmentForms can then run without a context and give exactly the message ApplySettings would give. Values still need the records and stay in ApplySettings. ListSettings reuses Keys() instead of rebuilding the table.

Reset scopes get the same treatment. CheckResetScope matches against general, processor, memory, drive, tests, all and display. ResetSettingsScope reuses its message for an unknown scope so the two texts cannot drift apart. I think all and display are handled earlier in ResetSettingsScope, but I still need to check that before relying on the shared list.

Outside this file, the header needs declarations for TestKeyName, CheckAssignmentForms and CheckResetScope. The CLI should pass listed values and error messages, which can echo user input, through a terminal-escaping helper. CheckCommand should call the new checks for "set" and for "reset" with a scope. Tests should cover a numbered alias that resolves, "memory.24.stop" being unknown, and the word-form messages.